With a smooth-scrolling wheel, or a touchpad that sends no gesture phases, each small report steps a whole photo or zooms as far as a full notch. Scrolling a single notch can jump several photos or overzoom. The wheel should step or zoom once per full notch, however finely the device reports.

Right now `LMImageViewModel::handleScrollWheel` passes the raw `scrollingDeltaY()` to `beginZoomByDelta`. A fine-grained device sends about an eighth of a notch per event, and each of those zooms much like a whole notch. `NavigateController::performScrollWheelEquivalent` calls `doNavCurFileToNext` on every nonzero delta, so eight eighths step eight photos. I want each owner to carry a small accumulator, a `WheelNotchCounter`: `m_wheelZoomNotches` in the image view model's private state and `m_wheelStepNotches` in the controller. Its `addVertical(event)` returns whole notches once enough partial ones add up, and zero until then. Both handlers still report the event as handled while they wait, so it does not fall through to panning or other handling.

A test should send eight reports of angle -15 and see exactly one step. Four more reports should wait, and four after that should step again. For zoom, eight eighths should reach the same scale as one 120 report on an identically sized fitted photo.